Enum values get turned back into their words in several places, and each place keeps its own hand-written switch. The text engine, for one, sends anything that is not Italic or Oblique to "normal". These copies can drift from the words the parsers accept. Every enum value should print as the canonical word its parser takes, the same way everywhere, including where synonyms are listed after that word.

Right now a value becomes a word through local helpers. The Python binding has capWord, joinWord, styleWord, hAlignWord, vAlignWord and shapeWord, each a switch with a fallback. The text engine has its own styleWord, with a default branch that maps everything else to "normal". The parsers already hold a word table per enum, so these copies repeat what the tables know and can fall out of step with them. I want one wordOf per enum that reads the parser's table, and the helpers become thin forwards to it. I keep the old helper names so their call sites stay as they are. The text engine's error message then uses wordOf(style) directly.

The tricky part is synonyms. A table can list more than one word for a value, and the printed word must be the canonical one, the first listed. It must never be a later alias. So the test goes through values whose tables probably carry aliases: Oblique, VerticalCounterClockwise, Character, Max, End, both normalized histogram modes, the title placements, Center, the Y data axis, and the dataset field types. It also checks AxisRole::None, which prints as "null", not "none".